The pedigree chart pages build their HTML inline: table layout, line images, person cells and continuation arrows are all hard-wired in the pedigree writer. The descendancy pages are being moved so that the site's output style decides how they look. Pedigree pages need the same treatment, so that a different style can render the same four-generation charts without touching the layout logic. With the existing style, the pages should look and link exactly as they do today: names, dates, withheld births, anchors, family-group links and links to extended charts.

Right now `PedigreeWriter` turns each `PedigreeChart` straight into markup. `WriteTable` walks a per-row string of cell letters in `kRowCells`, and `WriteRow` maps each letter to a blank, narrow, line, end, person, connector or continuation cell. `WritePersonCell` writes the person's link, name, GEDCOM id and "born"/"died" lines using labels 12424–12426. Presentation and data selection are tangled together, so a second style would have to re-implement the data choices.

I plan to split this. The writer decides what each filled row carries. The style decides how it looks. `ChartUnit` builds a per-chart description: the extended-chart anchor from `PlaceOnPage`, and a cell description for every non-empty row. `CellUnit` fills in the anchor, the optional family-group link, the ancestor mark, name parts, the GEDCOM id flag, birth state, dates and the continuation target. `WriteChart` passes that to `site_.style().WritePedigreeChart`, followed by the back link and rule as before. The main page's bare `<p>` becomes a `BeginPedigreePage` call, and extended pages now get one too.

I could have kept the letter table in the writer and only swapped individual cells through the style. That still fixes the grid shape for every style, though. It also keeps 'c' and 'N' depending on chart internals. The label table and `LineCell` belong with the markup. `GenerationOfRow` and `ParentOffset`, however, are needed by both the layout builder and whatever draws connectors. So they move to the shared layout header as `PedigreeGenerationOfRow` and `PedigreeParentOffset`, and `PlaceParents` uses them there.

The data choices have to survive the move exactly. A birth line appears only when a birth or christening date exists. If the person is living and suppression is on, the birth is withheld; the old code printed the "not shown" label with no line break. Otherwise the born line is shown. The date is the birth date if seen, otherwise the christening date when baptisms are used, and otherwise empty: the label still shows with no date. Death falls back to burial, and an empty string now means no died line, which the style has to honour. Only generation-3 rows get continuations. The old code wrote the extended root anchor twice, once around the cell and once inside it. I need to check that the style produces what the pages actually need rather than copying that blindly.

The style side also needs work. Its implementation must render the head and foot rows and the narrow cells in the line columns. The comment about why narrow cells sit there must move with that code. It must draw connectors from which parent rows are filled, and the row-2 line cell that depends on row 1. It also needs the labels formerly looked up here. The second field of the page description probably matches the descendancy colour flag; pedigree passes true, and I should confirm that suits extended pages too. `FormatText` and `WriteRedDot`/`WriteGedcomId` may become unused in this file, so I'll check its includes.

A test should render charts through the default style and compare them with the previous HTML. It should include a chart with only a father, a chart with only a mother, and an empty row 1. It should cover a withheld living birth and a burial-only death. It should check a birth label with no usable date, a continuation link target, the extended anchor and the family-group link on and off.